When the sound server behind the audio output stops, for example after a restart, playback goes silent and stays silent. Rendering should be able to bring the output back, or at least say why it cannot, so sound resumes without restarting the program.

SoundSink is the interface the song renderer writes into from its own thread. Today it offers write, queued and rest, and rest only puts the output to sleep until the next write wakes it. Nothing lets the renderer ask for the output to be opened again once the device or sound server underneath has gone away. So a sink whose server stopped probably just keeps failing writes. I want a reopen call that returns an empty string when the output is open and otherwise a reason the renderer can report. A bool would drop that reason. Reopen may block, but only up to a limit the sink sets for itself, because each backend knows best how long its server takes to come back.

I give reopen a default body that returns empty. That way sinks that cannot lose their output, such as ones that write to a file or to memory, need no change. Adding it needs the string include. The sinks that talk to a real sound server still need their own reopen, and the renderer still needs code that calls it when write fails. Both of those are in other files and need a look. A test should show that a sink with no override reports itself open. It should also show that a backend whose server has stopped gets a non-empty reason from reopen, and that writes work again after reopen succeeds.